Every loader for an optional shared library (FluidSynth, SDL2, libtiff) defines its own copy of the same macro to bind each listed function through kitBindLibraryFunction. The copies are identical boilerplate that can drift apart. One shared definition is wanted so that each loader only names its list of functions.

Right now the FluidSynth loader's bind lambda defines KOVA_SYNTH_BIND, which does `all = all && kitBindLibraryFunction(handle, #name, ...&functions.name, why)`. It expands KOVA_SYNTH_FUNCTIONS with it and then undefines it. The TIFF loader does the same with KOVA_TIFF_BIND, and SDL does it with a four-argument KOVA_SDL_BIND. All three bodies are identical. I'll move that body into one macro in the library-loading header, next to kitBindLibraryFunction. The bind lambdas passed to kitLoadLibrary all name their parameters handle, functions and why, and they all declare a local `all`.

A macro is the only option here, because the list entries are bare names that get stringized. A helper function couldn't produce `#name` or the member access. The new macro depends on those local names, so the header comment has to say so. For FluidSynth and TIFF the X-macro list can take it directly. SDL's list passes (ret, name, params, args), so SDL keeps a thin forwarding adapter. The short-circuit behaviour stays the same: after the first failure, later binds are skipped and `why` keeps the first error. The existing load tests should pass unchanged, and a build with a missing symbol should still report that name.